The SQLite logging benchmark times the multi-threaded event log until Stop and then reports a rate, even when Stop gives up with entries still unwritten. That rate is then misleading. A failed drain should give a result that is visibly not a rate. The header should also state what the writer does per batch and the vs_raw goal.

Right now eventLogRate logs kEntries entries, calls log.Stop() without checking it, and returns kEntries divided by the elapsed time. The multi-threaded log's Stop now waits only a bounded time, up to STOP_WAIT_MS. If the worker has not finished by then, Stop marks it abandoned, reports at least how many entries are unwritten, and returns false. The benchmark's premise is that the timing runs until the last entry is a row. When Stop fails, that premise breaks, and the number would credit the log with rows that never reached the database.

I could abort the benchmark, but a sentinel is enough and keeps the harness running. I'll return -1 when Stop fails. I still need to check how the caller turns this into vs_raw, so that a negative rate shows up as a failure rather than as a ratio. I'll also update the header comment. It should say that the SQLite writer commits each batch its worker drains at once, and that the target for vs_raw is 20 or more, so a reader knows what the comparison is meant to show.